When the main window is switched away from and back to, the keyboard focus lands on the frame itself rather than on the pane that had it. Down, Enter and the other keys then do nothing until the user clicks into the list. After an archive is opened, the list should also have the keys, either at once or when the window is next activated. A conversion request that arrives while a dialog is up in the program opens its conversion dialog over that dialog. Once the conversion dialog closes, the first dialog is left behind the main window, still holding the keys. Keys should always go where the user expects.

Today main_wnd_proc leaves WM_ACTIVATE and WM_SETFOCUS to the default handling, as far as the cases it handles go. When the window is reactivated, Windows gives the focus to the frame, and the frame does nothing with arrow keys or Enter. I want the frame never to keep the focus. On deactivation (WA_INACTIVE) I'll record which child had the focus, if any, in focus_when_left. When the frame receives WM_SETFOCUS, it will pass the focus on to that child. If the child can't take keys, it goes to app.list_view instead. A child can take keys only if it still exists, is a child of this window, and is visible and enabled. The record may point at a pane that has since been hidden or destroyed, so the fallback to the list matters. I'll return 0 from WM_SETFOCUS rather than fall through to the default.

For the opened-archive case I'll add keys_to_list and declare it in the header with a comment saying the list takes the keys. It sets the remembered pane to the list, so a later activation lands there. If the window is active and enabled right now, it moves the focus immediately. If a modal dialog is up, the window is disabled and the focus is left alone, so the dialog's keys are not taken from it. The caller that shows an archive still needs a look so it invokes this.

In on_batch_timer the pending list is taken and shown right away. When another dialog of the program holds the main window, it is disabled, and the new conversion dialog stacks over the first. I'll check IsWindowEnabled. If the window is disabled, I'll put the list back in app.pending_convert and re-arm ID_TIMER_BATCH at 250 ms. I'll tell the user once through note_request_waits that the conversion is queued, using a flag so the note isn't repeated on every tick. The flag resets when the list turns out empty, when convert_dialog_takes accepts it (probably an already-open conversion dialog absorbing the files), or when the conversion finally runs. Requeueing on a timer is simpler than hooking every dialog's close. It also costs little, since the timer already exists for batching.

Tests should press real keys through the loop that owns them. For a modal dialog that means its filter and IsDialogMessage; otherwise it is the program's own step. That is why the test helper splits into press_keys_where_focused and type_keys. A wizard test on 20,000 files should pin down that after Enter on 开始 the focus is on the log, and that a second Enter asks nothing. Each Esc should ask once: 否 keeps the job running, 是 stops it and leaves no archive. Such a long job needs a longer dialog time limit in the test driver.